The window-level narrative test builds its whole case by hand. It creates a temporary database, adds a handler and canine, inserts a general-info row for case C-100, stores a long narrative, then logs on and opens the case through the Update Case menu. It also has its own helper that reads the stored narrative back. Other narrative tests in the Qt window suite probably need exactly this setup. Keeping a private copy here invites drift and makes the test hard to read. The test should use the suite's common setup and keep only what is particular to it.

Right now this test does everything itself. It makes a temp folder and a database file with the trelmor schema and calls addBakerAndRex. It adds a TblGeneralInfo row for C-100 with the canine handler and a tblNarrativeInfo row holding the roughly 1700-character narrative. Later it logs on Baker with Rex, chooses MnuUpdateCase, types C-100 into Combo1(15), clicks Command2(0) and settles. It also defines storedNarrative, which walks tblNarrativeInfo to find the report's text. None of that is specific to clicking the narrative tab. It is the staging any narrative window test would repeat.

I mean to move the staging into a shared narrative-case header in the caseform Qt test folder. It gets two parts. One creates the case from a folder name and a narrative string and returns folder, file and report, so the test can still add its own TblActivity and agency rows afterwards. The other takes the view and the main form and does the log-on and open sequence. I split it this way, rather than folding everything into ProgramInWindows or one large fixture, because this test adds extra rows between creating the case and opening it. The test still builds its own narrative text, since the length is what matters to it. storedNarrative probably belongs in the shared header too, since undo checks read the stored text. I still need to check that it is available there under the same name, because the test body further down probably still calls it.

Once the header pulls in gtest, QTest, the dao and db headers, real_window and the program fixture, most includes here can go. I keep case_store_state, program_end and QPlainTextEdit, and `using namespace realwindow` stays for addRow and ProgramInWindows. The header must do the log-on for real, so that OfficerLoggedOn and CaseLoaded still hold right after the call. It must also settle before returning, as the inline code did. Otherwise the list-index assertions could run before the case has loaded.

The test's behaviour should stay exactly the same. The same C-100 case and the same narrative are stored, and the same activity and agency are ticked. The tab click keeps the text and undo takes typing back. If it passes unchanged, the shared setup is faithful. Other narrative tests can then adopt the same header.